When the statistics window opens for the first time on a small or scaled screen, it can land on top of the picture where the region is dragged out, or on top of the menu bar. It also sits slightly too far over because its title bar and borders are not allowed for. It should open beside the main panel and leave both the picture and the menus uncovered wherever the screen has room for that. A region typed into the statistics window should become the selection on the picture. Group frames and Latin captions on the main panel should stay readable.

Today `PlaceBeside` calls `adjustSize`, takes the owner's frame and the available screen area, and puts the window at the owner's right edge. If there is no room there, it goes to the owner's left, but never past the screen's left edge, and its top is clamped onto the screen. Two things go wrong. First, the fit is tested with `window->width()` and `height()`, which leave out the frame the window manager will add. Second, when neither side fits, the left edge is clamped to `screen.left()`. On a narrow screen that pushes the window over the owner, and so over the picture. The menu bar is not considered at all.

The window has not been shown yet, so it has no frame of its own, and I cannot measure one. The best estimate is the owner's frame margins: the gaps between its `geometry()` and `frameGeometry()` on each side. I grow the window's size by those margins. This assumes both windows get the same decorations, which is probably true because both are ordinary top-level windows. I then give the choice of position to `PositionBeside` from the screen placement header. It takes the framed size, the owner's frame, a rectangle that must stay uncovered, and the available screen area. I pass the area as a parameter instead of hard-coding the picture, because what must stay clear is the union of the menu bar and the picture, both mapped to global coordinates. Writing this rule inside the panel again would split it from the form-level `KeepOnScreen`. With one shared rule, the plain clamping goes, and with it the need for `<algorithm>`.

The statistics window now sends `RegionRequested` when its region fields are edited from the keyboard. I connect that signal to `FrameImage::SetSelection` next to the existing clear-region connection, so the picture's selection follows. `ShowRegion` already feeds the current selection back into those fields. Whether a region typed into the fields and echoed back by `ShowRegion` could loop still needs a look in `RegionFields`. In `FitTextsToControls` I add the calls that make group frames visible and give Latin captions a suitable face, after the sliders get their focus-mark style.

A test should fix the placement rule itself. Where there is room on the right, the framed window goes there. Where the right is too narrow, it goes to the left. Where both sides are too narrow, it still avoids the kept rectangle if the screen allows that, and stays fully on screen. The frame margins must count, so a window that fits only without its frame is treated as not fitting. A second check is that an edited region in the statistics window changes the picture's selection.